When the disk fills up while index keys are being inserted or replaced, a page split can fail partway through a tree. That can leave the index half-changed, or leave the header pointing past the end of the file. The fix should check for room before any tree is touched. A full disk should then make the change fail cleanly, with nothing altered, and callers should be able to tell that the failure was for lack of space.

Today InsertKeys and ReplaceKeys go straight into the trees. Pages come from NewPageNumber, which reads the next free page from the header and bumps the counter with no check that the bytes exist on disk. If a split late in a multi-tag change cannot write, earlier tags are already modified. So I want a reservation step in the other file's space code. InsertKeys calls it up front, before the change scope opens. ReplaceCurrent calls it only when the new key actually goes in, since a pure deletion puts no pages in. The first call within a change reserves for the whole change, so later tags and the undo reuse that reservation.

ReplaceKeys needs a `reserve` flag, defaulting to true. When it restores keys after a failed record change, it must not demand fresh room, or the undo itself could fail on a full disk. ReplaceKeys clears no_space_ and records the flag in reserving_. Tests should cover three cases. First, a full disk makes InsertKeys and ReplaceKeys answer false with NoSpace() true and the index unchanged. Second, a key going from in to out under a distinct tag succeeds without reserving. Third, ReplaceKeys with reserve false succeeds on a full disk.